The main dialog owns the four video panes' right-click menus directly. Building them, adding the time-offset items, enabling "清除时间偏移" only when a pane has an offset, and popping the menu up at the pane all live in the dialog, and two public arrays of raw menu pointers are exposed for tests. The dialog is already large. This menu handling should be its own piece that the dialog holds, like the sound, pane-info and capture pieces. The menus must look and behave exactly as before, and tests should reach them through an accessor rather than public data members.

Today each CVideoPane's rightClicked signal goes to CTetravDlg::OnPaneRightClick. That slot returns early when the pane index is out of 0..3, when the pane has no channel, or when its menu is not built yet. Otherwise it walks m_pPopup[pane]'s actions, enables the clear-offset item only when m_pSet->Offset(pane) is non-zero, calls m_pPaneInfo->EnableResetPicture(pane), and tracks the menu at m_pBars->ContextMenuPos(pane). OnInitDialog builds the four CMenuEx objects from IDR_CONTEXT1..4, takes submenu 0 as the popup, and adds a separator and the three offset commands. It wires each menu's command signal to OnCommand, then lets m_pSound and m_pPaneInfo add their own items. m_pPopup and m_menuContext are public members, and tests poke them directly.

I will move all of this into a new class that owns the four menus and popups. Its constructor takes the PlaySet and the bars, because it needs offsets, channels and the popup position and nothing else from the dialog. It re-emits menu commands through its own command signal, which I connect to OnCommand. I could pass the pane-info object in, but I'd rather the class emit aboutToShow(pane) and let the dialog connect that to CTetravDlgPaneInfo::EnableResetPicture. That keeps the new class from depending on pane info, and the dialog stays the one place that wires the pieces together. The panes' rightClicked signals now go straight to the new class's OnPaneRightClick. The connection has to be made after the bars and pane info exist, so it moves from the pane-creation loop down to just after m_pBars is created.

Ordering matters. The menus still cannot be built in the constructor: OnInitDialog calls a Create() step after PlaceWindow. Only after that do the sound and pane-info pieces add their items, through Menu(i) and Popup(i), so the item order in each menu stays the same. The early-return guards must survive in the new slot, including the null-menu check for a right-click before Create() runs. aboutToShow has to fire before the popup is tracked, as EnableResetPicture does today. The clear-offset enabling must compare against ID_CLEAR_OFFSET_1 + pane exactly as now.

Other things change with it. The header drops the public arrays and the private OnPaneRightClick. It gains a forward declaration, the m_pPaneMenus member, and a const PaneMenus() accessor next to Capture(). The implementation file loses OnPaneRightClick, and the new class needs its own header and source, probably added to the build files; that still needs a look. The tests that emitted commands on m_menuContext[i] or read m_pPopup[i] switch to PaneMenus().Menu(i) and Popup(i), and a test source includes the new header.

The existing tests should pin this down. The window test must still show that each popup's first action is the pane's title command. The offset test must still apply ID_SET_OFFSET_1 + 1 through pane 1's menu. The snapshot test must still capture via ID_CAPTURE_3 on pane 2's menu. A worthwhile addition is a check that the clear-offset item is disabled at zero offset and enabled otherwise after a right-click, and that the reset-picture state is refreshed before the popup shows.